Query parameters are always bound as the text "0", so a parameterised query cannot be run with real values. Callers need to supply typed parameter values. Reading a large streamed result one row at a time should also stop going back to spilled storage for every new row.

Today StreamSource takes its parameters as strings and hands them straight to ResultReader. Now that the query side builds typed bindings for each parameter, the constructor here and in the header has to take std::vector<Value>. It only forwards them, so nothing else in this file depends on the type. ResultReader and KeysetSource change the same way.

The other problem is in fetch. Once rows go past the first ones, each new row is appended to spill_, but a page in pages_ that is already kept stays as it was when loaded. If the caller reads row by row, each new row falls outside that kept page, so spilledRow probably reads the page back from the spill every time. My fix is to add each freshly spilled row to its kept page, but only when that page ends exactly where the new row begins. I work out the page index and offset from kFirstRows and kPageRows and push reader_->row() only if rows.size() equals the offset. That keeps pages contiguous and never creates or evicts pages from inside fetch. A test should read row by row across page boundaries and check that every value is correct.